IsPlainFileName rejects "." and "..", but it still accepts names made only of dots and blanks, such as "...", ". ." or " ". Once Windows strips trailing dots and spaces, these names point at the folder itself or its parent, or at nothing usable. They should be rejected as well.

Today IsPlainFileName rejects an empty name. It also rejects exactly "." and "..", using WCompare. After that it goes through every character and rejects control characters, path separators, the colon, the wildcards and the other reserved symbols. A space and a dot both pass that character check. So "...", ". ." or a lone " " comes back as plain. Windows drops trailing dots and blanks from a path component. That makes these names collapse to "." or "..", or to an empty component. The file we open or create would then not be the one we meant.

Comparing against more fixed strings cannot cover every mix of dots and spaces. So I'll replace the two WCompare calls with one scan that checks whether every character is a dot or a space. If so, the name is rejected. The empty case is still caught by the first check. Names like "a..b.bin" still contain other characters, so they stay valid. The test should add "...", ". ." and " " to the bad list and keep "a..b.bin" as good.